Several module test fixtures repeat the same long start-up sequence: they reset every reading-path module and then configure the display viewport and its two scratch canvases. The copies can drift apart. Each fixture should get the same consistent start-up from one shared place.

In this fixture's SetUp, the code calls settings_reset, then layout_reset, visited_reset, view_module_reset, transition_module_reset, focus_module_reset and nav_reset. It then writes the viewport fields on d, builds viewportRect from kVx, kVy, kVw and kVh, and adds the "buf01" and "buf02" canvases. At least one other fixture repeats the same steps with different viewport numbers, 20, 100, kViewWidth and kViewHeight. If a module later gains a reset call, every copy has to be edited by hand. A helper for the resets and a second helper for the viewport cover both fixtures.

The settings overrides such as pagefx and history have to stay after the reset, because settings_reset would wipe them. That means the order of the calls matters. I am keeping the two helpers separate so that the other fixture can still slot its open hook between them. The canvas parameters and the Rect built from origin plus size must come out exactly as before. The existing tests passing unchanged is the real check here.